Two web server response tests are hard to diagnose when they fail. The test that checks the exact head of a data response compares headers one at a time, so a mismatch yields scattered per-index messages instead of a clear picture of the whole header list. The test for 501 and 500 answers parses each raw exchange and dereferences the result without checking it, so a malformed reply can crash the test binary instead of failing cleanly. Both tests should give one readable, complete failure message and never dereference an unparsed response.

Right now the data-response test asserts six headers and then checks each index separately: Connection, Server, a Date whose value must parse with WebServerParseRFC822, Cache-Control, Content-Type and Content-Length. If the server reorders a header or changes one value, the output is a set of separate index mismatches that I have to piece together. The Date value is the only part that varies between runs, and that is probably why the checks were split up.

I want to copy the headers, check that the date value parses (and stream the value so a bad date shows up in the message), then replace it with a fixed placeholder such as "(date)" and compare the whole vector to one literal list. A failure then prints the full actual and expected header lists side by side. I keep the ASSERT_EQ on a size of 6 first, because I index headers[2] before the full comparison and must not read past the end. I could write a custom matcher that ignores the Date value, but normalizing one field in a copy is simpler and keeps the expected list readable.

The 501/500 test calls RawHttpResponse::parse on each exchange and uses the result through -> without checking it. If the server sends something that does not parse, that is undefined behaviour rather than a failing assertion. The first data-response test already does the right thing with ASSERT_TRUE(response) << raw. I plan to go through a small helper that exchanges, parses, fails the test with the raw text when parsing does not succeed, and returns the parsed response by value. I still need to check whether such a helper is already in this file and add it if not. Its return type has to expose statusLine and status.

The expected behaviour stays the same. An unknown path gets "HTTP/1.1 501 Not Implemented", an undecodable "/%ff" gets 500, and a "garbage" request line gets 500. The tests should keep covering exactly these cases, along with the exact order and values of the six data-response headers and the 1000-byte body.